The module simulator's --faults script can only name requests by their ordinal, so testing how the host copes with a module refusing to store a parameter means counting requests in advance. That is brittle and breaks whenever the host sends one more or one fewer request beforehand. The --stored help even says a store the script refuses answers with status 5, but there is no sane way to aim at "every store of parameter 6 on axis 0". I want the script to be able to name stores of a given axis and parameter directly, on any module, for example {"store 0.6": ["status", 5]}.

Today parseScript turns the JSON object into a QHash<int, ScriptedFault>. Each key must parse as an integer of 1 or more, and anything else is rejected with "a request is named by its ordinal, 1 or more". answerRequest looks up the scripted fault by the request's ordinal and answers through answerScripted when there is one. If there is none it falls through to node->module.answer. Because the ordinal depends on everything the host sent before, a store fault can only be pinned to a moment, not to a parameter.

I'll add a second table keyed by "AXIS.NUMBER" strings, next to the ordinal script in Faults. parseScript then fills both, so it should take the whole Faults rather than one hash, and main has to pass &faults instead of &faults.script. A key counts as a store key when it starts with "store ", and the rest splits on '.' into exactly two parts. Each part has to parse as an integer of 0 or more, since axis and parameter numbers start at zero. Anything that is neither an ordinal nor a valid store key is still an error, and the message should mention both forms. In answerRequest the ordinal match comes first. Only after it misses, and only for Command::StoreAxisParameter, I build "motorBank.type" and look it up. That way an explicit ordinal still wins, and the store fault applies to every module on the line. The action parsing stays shared, so drop, delay, close, status and value all work for stores.

The --faults help should describe the new key. The --stored help should drop its claim about the script refusing stores with status 5, because that now belongs to the --faults text.

Tests should pin these down:
- {"store 0.6": ["status", 5]} refuses a store of 0.6 on every module.
- Other parameters and non-store commands stay unaffected.
- An ordinal entry still overrides the store entry.
- Keys like "store 0", "store a.b", "store 0.-1" and "0" are rejected.